The simulator's chip register codes live in a header, and a namespace, named only for motion registers. In practice that header is the shared catalogue of chip codes, used by the chip core and by several test suites. The narrow name misleads readers and makes other chip codes look out of place there. The codes should sit under a name that matches that wider role, and every user, this test fixture included, should keep building and behaving exactly as before.

This test fixture's program() helper writes a Move into a register bank. For each field it adds a register code to the bank base: operation mode, move amount, speed range, max and start speed, accel and decel rate, and accel and decel section. The rate and section values go into both the accel and the decel codes. Today those codes come from qsim::motion_reg in motion_registers.h. That header and namespace are being renamed to chip_codes.h and qsim::chipcode, because the codes describe the chip as a whole rather than only its motion block. The chip source and the interpolation and queue tests switch their using-directives at the same point, so this file has to follow or it stops compiling.

I keep the fully qualified names, now under qsim::chipcode, rather than adding a using-directive here, so each write still shows plainly which register it targets. The constant names stay the same: only the include path and the namespace change, with no new code values. The bank default of 0x80 is untouched. I should search the whole project for any other motion_reg or motion_registers.h references still left. No new test is needed. The existing tests that program moves through this helper already pin the behaviour, and they should pass unchanged, since the register offsets are identical.